The send/effects code only builds with GCC, because its lane shuffles use a GCC-specific vector builtin. Building the project with Clang fails in this file. I want the chorus, echo, reverb and send-folding code to compile under both compilers, with every shuffle picking exactly the same lanes as it does now, so the audio output stays bit-for-bit the same. This matters because we want Clang builds (tooling, sanitizers, other targets) without keeping a separate copy of this DSP code or changing how it sounds.

Every lane rearrangement here goes through __builtin_shuffle, which Clang does not provide. That covers the two-operand shuffles in foldSends and renderChorus, which take a QuadBits mask, and the pickLanes helper, which forwards a QuadBits mask it receives as an ordinary function argument. __builtin_shufflevector is available in Clang and in recent GCC, so moving to it lets one source serve both compilers. Whether the oldest GCC we support has it still needs a check.

The catch is pickLanes. __builtin_shufflevector requires its indices to be integer constant expressions, so a mask passed in as a runtime parameter cannot reach it. I could write the builtin out at every call site, or hide it behind a macro. A function template with the four indices as non-type parameters keeps the helper's name and readability, keeps it type-checked, and gives the builtin its compile-time constants. So pickLanes becomes a template taking A, B, C, D, and each caller moves its index list from a QuadBits literal into the template arguments. The two-operand shuffles in foldSends and renderChorus call the new builtin directly with the same index lists.

On semantics, both builtins number the second operand's lanes after the first's, so 4 and 5 still select lanes 0 and 1 of slot.left or gSendSlots[4].right. For the single-vector cases I pass q twice, and every index used (0 through 3) stays in the first operand. __builtin_shuffle reduces out-of-range indices modulo the lane count, while shufflevector rejects them at compile time. No index here is out of range, so nothing changes. The orderings to keep exact are the pairwise sum and fold in foldSends, the {0,1,0,1} and {2,3,2,3} tap spreads in renderChorus, the {1,0,3,2} side exchange in renderEcho, and the {2,3,0,1} swap in renderReverb. After this, QuadBits may have no users left in this file. I should check whether anything else still needs it before deciding to keep or drop it.

A test should feed distinct known values into each lane and check the results. For foldSends, each output lane should equal the sum the comment describes. renderEcho should write a side-exchanged row. renderReverb should add each pair of swapped elements onto the right send. The chorus should route taps and build the sends row as before. Ideally the test compares a short rendered block against output recorded from the current GCC build, and builds under both compilers.